The music in the settings panel can only be one file, and it plays once. When a long slideshow outlasts the track, the rest of the show runs in silence. Users want two things. First, a way to have the chosen music start again when it ends. Second, a way to pick a whole folder whose music plays in name order and keeps going round. A folder with no playable music should be refused when it is chosen, with a clear message. A single bad track in a folder should simply be passed over.

Today the music part of the settings panel has three controls. The Play Music checkbox sits alone on its row. Below it are the path field and a Browse button that picks one file; browseForMusic checks the file and hands it to m_options.chooseMusicFile. showOptions enables the field and the button only when music is on. There is nothing on the panel for repeating, and nothing for choosing a folder. The launcher opens and plays one path, so when the file ends the music stops.

I want to keep a single stored music path and let it name either a file or a folder, rather than add a multi-select file dialog or a separate list of tracks. That keeps chooseMusicFile, the path field and the saved MusicPath setting as they are. The launcher can then tell a folder by checking whether the path is a directory, and get its tracks through MusicFile::tracks. So the panel needs a Folder button next to Browse. Its handler, browseForMusicFolder, asks m_platform.openFolderName for a folder and then passes that folder to chooseMusicFile, just as browseForMusic passes a file.

Where the folder dialog opens matters a little. If the current path is already a folder, it should open there. If the path is a file that exists, it should open in that file's folder. Otherwise it should fall back to m_platform.musicFolder(). An empty choice means the user cancelled, so nothing should happen. If MusicFile::tracks finds nothing in the chosen folder, I show a message instead of accepting it. The message lists MP3, WAV, OGG, FLAC and WMA, and gives the folder with native separators so it reads right on Windows.

Repeat gets a checkbox beside Play Music. That means the row returned by addRowTwips becomes a horizontal layout I hold on to, with a stretch after the two boxes so they stay left. Its clicked signal goes to DisplaySettings::setMusicRepeat. showOptions sets it from musicRepeat() and enables it only when music is on, together with the Folder button. Adding the Folder button must not widen the designed row. So I take the button's 1215 twips and a 90-twip gap out of the path field's preferred width, and leave a comment saying why. Tooltips on Browse, Folder and Repeat explain the difference between the two pickers. The accelerators "R&epeat" and "Fol&der" still need a check against the others on the panel.

Outside this file, DisplaySettings needs to load and save MusicRepeat. When the setting has never been stored, it defaults to on when no path is set. The launcher has to move on to the next track when one finishes, going round the folder. It replays a single file only when repeat is on. In a folder, it skips tracks that refuse to play and reports only when none will play. The finished signal should be queued, so the player is not asked to play again from inside its own notification. musicReady also has to accept a directory and refuse an empty one.

A test should pin down the following. The repeat box starts checked on a fresh setup. With a file chosen, playing to the end gives open, play, play, and MusicRepeat is stored as "1". Unticking the box stops the replay. Clicking the Folder button puts the folder in txtFile. With a file the player refuses, the folder plays A.wav, b.mp3, A.wav, b.mp3: name order ignoring case, non-music files left out, the bad track passed over, and no message shown. When every track refuses, one message names the folder, and the slideshow stays up.